Bar series with very many points draw slowly. When far more bars than pixels sit on ascending categories, each bar's value is still mapped to a pixel and placed, even though at most a few bars per category pixel can show anything. The existing covered-bar skipping helps with drawing but not with the cost of mapping and placing every bar. I want dense bar and horizontal bar charts to cost much less per point, with the same picture as before. There should also be a way to turn this off so tests can compare against placing every bar.

Today ForEachRun groups neighbouring bars into runs and hands each run to drawRun in drawing order. With SkipCoveredBars on, a bar that a later bar of its run contains is marked Hidden and not drawn. Even so, every bar of a run gets its category and value mapped and its rectangle placed before anything is known to be covered. When the bars are much denser than the pixels along the category axis, that mapping and placing is the per-point cost.

My plan is a second walker, ForEachRecordRun, used for dense bars on ascending categories. A run becomes the bars that fall on one category pixel. Within it, a bar can only show if it reaches further, either way along the value axis, than every later bar on that pixel. Walking the run backwards and keeping the running extremes finds those "record" bars by comparing raw values only. The others are never mapped. The kept indices go into mRecordBuffer, last first, so no allocation happens per frame. The walker returns false, having drawn nothing, when the bars are too sparse or their categories or values may not map monotonically. A logarithmic or inverted axis may break the comparison, so that still needs a check. The caller then falls back to ForEachRun.

The new behaviour sits behind mRecordRuns, on by default and not published, mirroring mSkipCoveredBars, so tests can render both ways and compare pixels. Stats is also being reworked to read one-piece list storage directly. Its test pins down that this gives the same ranges and bar widths as point-by-point reading for infinities, NaN, huge steps, a single category, and the smallest step placed first or last. A render comparison with RecordRuns on and off, for vertical and horizontal bars, should pin down the rest.